This test file does not follow the project's brace and line-length style. Namespace openings and the empty parameterised-fixture class bodies put their braces on the same line. The small helper that sums panel widths is crammed onto one line. One call to CalcolaGeometria is wrapped oddly across two lines. The file should be brought in line with the house style, the way the formatter lays out other sources, so reviews stay free of formatting noise. No test behaviour may change.

The file has the geometry tests and the status bar panel tests. Some of it is laid out by hand rather than in the project's usual style. The two nested namespaces, tastiella and the anonymous one, open their braces on the same line. The fixtures GeometriaConMenu and PannelliRipetuti are declared with an empty body written inline. The somma helper, which accumulates a vector of widths, is a one-liner. In laysOutTheClientAreaInLogicalUnits, the initialisation of the GeometriaPrincipale from CalcolaGeometria breaks right after the equals sign.

The change is purely about layout. Namespace and class braces go on their own lines. The fixtures get an empty body split over lines. somma gets a normal function body. The CalcolaGeometria call keeps the first arguments on the declaration line and aligns GetParam().altezzaMenuPx under the opening parenthesis. Struct brace placement and the other parts of the file stay as they are. I am matching what the formatter configuration probably produces, not picking a personal style. So the safest course is to run the formatter over the file rather than edit it by hand, and then check that only whitespace and line breaks moved. Other files may need the same pass, which is worth checking.

Nothing semantic should change. The same test names, parameters, expected values such as 11050 and 8444.5, and the anonymous-namespace scoping must survive. No new test is needed. The existing suite passing unchanged, with the same number of tests registered, is the check that the reformat did not alter behaviour.